The plot command builds its crossover and EQ plot views with private helpers inside its own file. Those helpers decide where the crossover handles sit (at each filter's shown frequency) and where the EQ handles sit (at each active band's frequency and gain). The editor needs the same placement. Today the command-line plots and the editor's plots can drift apart. The way a channel's plot views are built should be shared, so both places produce the same views from the same channel and curves.

In the plot command's file, an anonymous namespace holds xo_view and eq_view. xo_view copies the hp and lp curves and both filter configs. It places each crossover handle column with freq_to_column at the frequency in the xo_slot of that filter's config. eq_view copies the sum curve. For each of the six bands it sets band_on from peq_active, the column from the band frequency, and the row from peq_gain_row. The command then fills in total or sum extras on the EQ view, or draws the XO view. Nothing here is wrong, but the logic belongs to "how the editor shows a channel," and keeping it private to this command invites a second copy.

I will declare xo_plot_view_of and eq_plot_view_of in the plot-view header, next to XoPlotView and EqPlotView. That header then needs model/preset.h for channel_t. A shared definition is better than copying the helpers, because the editor and this command then cannot disagree. The definitions go in the matching source file with the same bodies. In this file I only delete the local helpers and call the new names. I keep the extra-curve handling where it is.

The views hold pointers into the curves, so the curves must outlive the view. The header comment has to say so. Here `curves` lives across the draw, so that holds. A test should check handle placement for a channel: one check for a disabled band, and one check that each crossover filter's column follows its config's slot.